When a script hands a target file name containing umlauts to htget, the name is taken in the script's Windows-1252 bytes, so the file on disk gets a name that ls and other programs cannot read. The file should instead be created under the system's UTF-8 name, as open, log and FTP Get already do.

Script texts are single Windows-1252 bytes, so "Gebühren.csv" reaches htget with ü as the byte 0xFC. Right now the target path is probably passed straight to the file call, which leaves a name that is not valid UTF-8 on disk. Streams and FTP Get are getting the same treatment, so I want htget's target file to go through the same Windows-1252-to-UTF-8 step when the path is opened, not a conversion of its own. Only the name changes. The body has to be written unchanged, and I should check how that step treats names that already exist on disk in a non-UTF-8 form, as the streams test does for "alt_ä.txt".

The test I'm adding fits into the existing ATargetFileTakesTheBody case. It fetches a page whose body is "a;b" into dir.path() + "/Geb\xFChren.csv", expects s to be "200", and reads the body back from the UTF-8 name "Geb\xC3\xBChren.csv". The existing checks stay as they are, including that a file which cannot be created stops the run before any request is sent.